The fork probe's parents that are meant to fork while their own threads hold a lock of the library do not reliably do so. Their threads just loop on refreshes, trace lines or image polls, so whether any child starts with a lock held is left to timing, and more forks only improve the odds. Under AddressSanitizer a child of a thread that was allocating can also find the allocator locked and hang. I want every fork in these cases to happen while the lock is certainly held, with a child that can still allocate, and fewer forks per run.

Today `BusyThreads` starts threads that run a body in a loop. `WentRound` only checks that more than 10 rounds went by. The parent then forks `kBusyForks` (8) children and sleeps 20 ms between them so the threads can take their locks again. "refreshing" runs two refresh loops, "logfile" and "callback" run three tracing loops, and "images" polls the camera in a loop. None of this makes sure a lock is held at the moment of `fork()`, so a passing run says little. The threads are also always busy, often inside malloc, and under AddressSanitizer that can leave the child with its allocator locked.

My plan is to park the threads while they hold the lock, so the fork hits a known state and the threads allocate nothing while they wait. For "logfile", the trace log becomes a FIFO. The parent opens the read end non-blocking and leaves it unread while forking. One writer blocks in the full pipe holding the trace library's lock, and the others wait for that lock. For "callback", the threads set a thread-local flag and wait on a condition variable inside `TraceSink`, so they sit inside the trace library until `Release`. For "refreshing", one thread refreshes, and one simulated camera gets a 300 ms discovery delay. Before each fork I wait until the simulator's "DeviceList::Refresh" call count rises, then give it 50 ms, so the refresh is waiting with the list's lock held. That needs `SetDiscoveryDelay` and `CallCount` in the simulator, and `BuildWorld` has to return the device names; those still need a look on their side. "images" loses its polling thread: the camera streaming is enough, and a poll loop would allocate. With each fork deterministic, three forks are enough.

Forking more often, or with other sleeps, is still a matter of chance and only slows the probe. `WentRound` gets replaced by `AllWaitInside(count)`, which holds only when all threads are within the body and no round finishes during a 200 ms window. If it never holds, the case fails instead of forking into an unknown state.

There are edge cases. A child inherits the log stream with bytes pending, and its exit flush would block on the pipe the parent's writers keep full. So in `RunChild` the child points every descriptor other than the pipe's read end that links to the FIFO path at /dev/null. The sink must never be destroyed: lines may arrive while statics go, and in a child its condition variable has the parent's threads waiting on it. If a case fails early, the threads must still be able to be joined. A guard calls `Release` on the sink, and SIGPIPE is ignored so writers meet a reader-less pipe without dying.

Ending the "logfile" case needs care, because the writers only move once the pipe is read. A separate thread calls `Stop`, and the main thread drains the pipe until that finishes. Then the parent disables the log file and drains once more. "callback" releases the sink before stopping. `FileText` and the fstream and sstream includes go away.

A test run should pin down that each case reaches its parked state before forking. It should fail with a clear message when it does not: the writers not waiting in the full pipe, the tracing threads not waiting in the callback, or no rescan under way. For "logfile", the parent's lines must be in the pipe text, and neither `kChildLine` nor "Vireon::CamBase" may reach it. All children must end as expected under AddressSanitizer too.